Several command-line converter behaviours have no end-to-end coverage, and some probably misbehave. Choosing sheets and fitting to pages should decide how many pages the PDF gets, and naming a sheet that does not exist should fail clearly. A workbook cut short mid-record should still produce a PDF of what could be read, quietly by default, with `--verbose` reporting what was lost. Error messages should be one line. A closed output pipe should not stop the PDF being made. A Ghostscript that never finishes should be stopped at `--timeout`, leaving the earlier target untouched.

The end-to-end suite already runs the real converter. It checks that headings and paper size change the output, that failures leave an existing target alone, and that PDF/A output has its metadata, embedded fonts and links. It does not pin down how sheet choice and fitting affect page count. It checks that failures exit non-zero, but not that the message is a single line. It says nothing about damaged workbooks, a dead output pipe, or a Ghostscript that hangs. These are the cases where a launcher or a shell pipeline gets surprised.

For sheet choice I use the corpus workbook poi-15228.xls. It has twenty-four worksheets, and the first prints on three pages, so page counts tell the options apart. `--sheets 1` should give 3 pages. Adding `--fit 1x1` should give 1. `--fit 1x1 --all-sheets` should give 24. `--sheets 2,1 --fit 1x1 --all-sheets` should give 2, because an explicit list wins over all sheets. An unknown name must exit 1 and mention `no sheet "Nonesuch"`. I loop over the option strings so a failure names the case.

For one-line errors, I check two failing runs, the blank workbook and the missing Ghostscript. The first newline in stderr must be its last character, and the blank-workbook stderr must be longer than one character. That way a multi-line dump or a message with no trailing newline both fail.

The reader currently treats a sheet whose records run off the end as corrupt. The reader tests are dropping the case that expected `ErrorCode::Corrupt` for a sheet without its end record, so the converter should now keep what it read. I build the workbook with `WorkbookBuilder` rather than relying on the corpus. One sheet named "Kept" holds a label "Survivor" and a number cell. I trim the four-byte end record plus five more bytes, so the number record's declared length reaches past the end. Without `--verbose`, stderr must be empty, exit must be 0, and the PDF must contain "Survivor". With `--verbose`, stderr must contain the prefixed warning naming the file, "record 0x0203 at offset", and "the rest of the sheet \"Kept\"". I avoid fixing the exact offset in the test.

For the pipe, I open a pipe, close its read end, and point both stdout and stderr of the converter at the write end. I run it on the Ghostscript route, since the Ghostscript it starts inherits that pipe too. The converter's own output goes into the dead pipe, so I have the shell write `$?` to a file. The test expects "0\n" there and at least one page in the target. A SIGPIPE anywhere would break one of those checks.

For the timeout, I write a fake Ghostscript whose path has spaces. It writes a partial PdfFile.pdf, leaves a background sleep behind, then execs a long sleep. I point a copy of the machine store at it through sed on the GSPath line. The background child is probably what catches a converter that kills only the direct child, or one that keeps waiting on output the grandchild still holds. I run both `--ghostscript` and `--pdfa` with `--timeout 1`. Each must exit 1 with "Ghostscript did not finish within 1 second and was stopped". The earlier target must still read "earlier PDF", so the partial file is never delivered. The process-level changes elsewhere, covering reaping and termination, still need a look to confirm they back this up.